Saving a JIS file I have not touched should give back exactly the bytes I opened, but today it does not. When kanji mode runs across a line end, the editor rewrites those lines in its own form. If they hold characters that only Shift_JIS codes can carry (rows 89 and 92) or an invalid byte, those can turn into 〓. Half-width katakana designated by ESC ( I is not read as katakana. Every unchanged line should be written back as read, with no 〓. Only edited lines should take the editor's form. Deleting a line and undoing should restore the file exactly.

Right now a JIS line can only be kept byte for byte if it starts and ends outside kanji mode. The round-trip case for kJis expects the two lines of the run-across to come back rewritten: the first gets a trailing ESC ( J and the second a leading ESC $ B. The keep tests also leave line 2 out of the kept set. So those lines go through Shift_JIS and back. Rows 89 and 92 have no EUC or JIS form, so they come back as 〓, and the invalid 0x80 is damaged too. Separately, ESC ( I is treated as a plain designation, so "1B 28 49 31" reads as "31" and not as a katakana.

The cause is that a kept line's bytes only mean the same thing if the writer is in the shift state the line was read in. The fix is to record, for each line as read, its JIS state at start and end. When writing a kept line, I emit a shift to its start state only if the writer's current state differs, and then I carry on from its end state. The filter probably needs an append-as-read entry point that takes the bytes plus those two states. I have considered continuing to re-encode run-across lines, but that is exactly what loses characters. Keeping the whole file verbatim only when nothing changed would not help once a single line is edited.

Several edge cases have to hold. If line 1 of kJisAcross is deleted, line 2 starts in kanji mode but now follows a line that ends in ESC ( J. It must be written as "1B 24 42 7C 7E 80 1B 28 42 62", and undo must restore the original exactly. In kJis, editing the line that opens the run-across writes it in the editor's form, ending back in ASCII. The kept next line then needs its ESC $ B prefix, while the lines before and after stay as read. An edited katakana line is written with SO and SI ("78 0E 31 32 33 34 0F") even though it was read via ESC ( I. Reading ESC ( I must shift to katakana like SO does and end at SI, ESC ( B/J or a kanji designation. A truncated "1B 28" at the end of input must not break anything.

Other pieces have to move with this. Detection should recognise ESC ( I as JIS. The conversion tests need the katakana designation cases. The keep tests should now include line 2 and expect kJisFile unchanged. The general invariant test should require that, in the same code, every line is written as read with no 〓.

In this file, the kJis round trip's unchanged save should now equal kJis. I add a kJisAcross case that covers rows 89 and 92, an invalid byte and ESC ( I katakana, with line 3 changed. I also add a test that deletes line 1 of kJisAcross, checks that the kept line gains exactly the ESC $ B it needs, and checks that undo gives back kJisAcross byte for byte.